The contact-area routine `cnctarea` carries its own private spatial grid for finding overlapping atoms. That grid code is a near copy of the neighbour-search logic the structure code already keeps elsewhere, so the same bucketing, clamping and sizing rules live in two places and can drift apart. Contact-area calculations should use the project's shared neighbour search. The areas it computes must not change. Running out of memory must still produce the same "cnctarea" / "working tables" report rather than a crash.

Right now `cnctarea` does everything itself. It expands each radius by the probe and tracks the largest one. It finds the bounding box and collapses any axis whose extent is not finite. It picks a cube edge of at least the largest expanded diameter, with a floor of 1e-3. It then widens that edge until the cell count fits under max(64, 4n). Atoms are sorted into cells by counting sort through a local `cell_of` helper. For each atom it scans the 27 surrounding cells as contiguous row ranges. Allocation failures are caught in two separate try blocks, and each reports through `report_realloc_failure(2, "cnctarea", "working tables")`.

The shared `CellGrid` in structure/cell_grid.h already does this bucketing. Keeping a second copy here means any fix to the grid, such as the NaN handling or the cap on cell count, has to be made twice. I want the neighbour loop to build a `CellGrid` with an edge of 2·rmax and walk candidates with `for_each_near`. The overlap test and the `Neighbour` construction stay exactly as they are.

`CellGrid` allocates internally, so I can no longer wrap just the allocations I own in their own try blocks. Instead I'll move the working body into a file-local function, `contact_areas`, which lets `std::bad_alloc` propagate. `cnctarea` keeps its visible contract. It still writes the step and probe defaults back through the references, still returns early when natm ≤ 0, and still computes nslice. It then makes one guarded call and emits the same report on failure. The single outer catch now also covers a `push_back` on `nb` failing mid-loop, which the old code left uncaught. In that case, area entries already written for earlier atoms stay in place.

There are several details to get right. `for_each_near` hands back indices I'll treat as 1-based, so I subtract one before indexing and only then skip the atom itself. I pass an empty selection as the fifth argument. I should confirm that this means "all atoms". I also need to check the sizing behaviour. The old code forced a minimum edge of 1e-3 when every expanded radius is tiny, and it grew cells for sparse structures. I need to verify that `CellGrid` clamps a zero or tiny edge, caps its cell count, and sends NaN or infinite coordinates somewhere sane. If it doesn't, the single-atom and degenerate cases could misbehave. Neighbour visit order matters too. The old order was cell order, with index order inside each cell. Arcs are sorted before summation, but the order of accumulation could still shift rounding, so I'd like `CellGrid` to visit in the same order. I'll check that.

The rest is small. I add the include, delete `cell_of`, and make sure cell_grid is part of the build for this unit. In another file, the include of top_vars moves from `shell/` to `top/`, which is probably a related header relocation. I'll confirm that nothing else in this file depends on the old path.

Tests should compare per-atom areas on a real structure against values from the current implementation, to a tight tolerance or exactly. They should cover a lone atom, which has no neighbours and gets the full sphere area. They should check that zero step and probe get the defaults written back, and that natm ≤ 0 leaves `area` untouched. Two coincident atoms and a very spread-out structure will exercise the grid's clamping and sizing. It would also be worth checking that an all-zero-radius input does not hang or divide by zero.